Several source files no longer match the project's configured clang-format style. Constructor initializer lists, wrapped calls and trailing comments are laid out by hand in ways the formatter would reject. The code should be reformatted to the configured style so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the RankedRun constructor, the member initializers Run_, Goal_, Path_ and Mask_ are packed onto one line. The formatter's style probably wants each initializer on its own line once the list wraps. In RankedRun::Examine, the brace initializer of the WalkContext Look breaks after Run_.Dispose, even though the conditional First ? Run_.Out : Silent fits on the first line. The formatter would place it there and push only Run_.KeepOut to the continuation. Both are layout only. The order and values of the initializers are untouched, so construction order and the chosen report stay the same.

I run the formatter over everything rather than hand-editing this one file. The same drift shows up in the walker, purge, summary and goals test code, in wrapped lambdas, trailing comment alignment and long argument lists. Fixing them all at once keeps the style consistent. No test is needed beyond the existing suite passing unchanged and a format check reporting clean.